When a group chart shows only one group, the box (or the bell in the natural-tolerance view) is drawn as a sliver instead of taking up most of the plot. The width setting barely seems to matter for a single group. At 100 % width, a single group should fill nine-tenths of the plot width, and a natural-tolerance bell should match that box width.

In GroupPlotChart::Draw, boxPx_ for the single-group case (k == 1) is widthPercent * plotPx * 9 / 100000. At 100 % that gives 0.009 of the plot width, where the task calls for 9/10. So the divisor is off by a factor of 100, and it should be 1000. The multi-group branch, widthPercent * slotPx / 100, is already right. The NatTol branch does not reuse boxPx_. It repeats the whole calculation with its own divisors, 200000 and 200, so it has the same factor-of-100 mistake for one group.

I'm fixing the divisor in the boxPx_ formula and making the NatTol half-width come from boxPx_ / 2, still clamped to at least 1 pixel and converted to axis units by dividing by slotPx. Fixing only the divisors in both places would leave two formulas that can drift apart again, and the duplication is what let this slip through. Because circle and outlierCircle are derived from boxPx_, single-group markers will also get bigger, which is what we want. A test should check that with k == 1 and widthPercent at 100, boxPx_ is about 0.9 of the axis-rect width. It should also check that the NatTol half-width equals half of boxPx_ in axis units, for both one group and several.